The AVX2 block-summing loop in sumBlocks32 reads each 32-byte block from memory twice when built with GCC, so it does more memory traffic than the inner loop needs. Each block should be loaded only once, with no extra register moves.

addBlock32 loads a 32-byte block into `a`, adds it to `lanes`, and adds `a` shifted right by 32 to `highs`. GCC folds the load into the first `_mm256_add_epi64` as a memory operand. It then reloads the same address for the shift, so every block is read twice. sumBlocks32 is already arranged, with the odd block first and a counting-down loop, so that the accumulators stay in registers. The only waste left is that second load.

I plan to put an empty asm statement with a "+x" constraint on `a` right after the load. GCC then has to materialise `a` in a vector register and cannot fold it into the add, so both uses share one load. The statement emits no instructions. It is a cheaper and more targeted fix than switching to volatile or a different load intrinsic. The loop comment also has to say 2 loads per 64 bytes. A test should confirm the sums are unchanged for odd and even block counts. Checking the generated assembly for one load per block is probably worthwhile.